The format test checks that lossless FLAC output decodes to the same samples as its source, but not that it keeps the source's bit depth. An output narrowed from 24 to 16 bits, or widened, could still pass. The test should confirm that FLAC output holds 24-bit depth for the deep source and 16-bit depth otherwise.

Right now `probe` asks ffprobe for the container's format_name and duration and for the first audio stream's codec_name, sample_rate and channels. For cases with a `pcm` sample format, the test compares `decodedMd5` of the output with that of the source, decoding both to the same `c.pcm` format. Because both sides decode to one common format, equal hashes do not prove the stored bit depth. A 24-bit source written out as 16-bit, or 16-bit data padded into 24-bit, can still hash the same after conversion, so depth needs its own check.

I'll add bits_per_raw_sample to the stream entries that `probe` requests. It seems the most direct field for a FLAC stream's stored depth. Then, in the same `c.pcm` branch, I'll expect "24" when `c.source` is `deep` and "16` otherwise, before the md5 comparison. The branch presumably runs only for lossless cases. The comment will say FLAC keeps the depth, but if another lossless codec ever sets `pcm`, its reported bits_per_raw_sample will need checking.

Adding the field changes the ffprobe argument line, so the call needs rewrapping. `stream.at` throws if the key is missing, which would fail the test loudly rather than silently.